The index functions of the expression language (ORDSETFOCUS, DBSETINDEX, ORDCREATE, ORDSCOPE and the rest) are pushed into one process-wide registry exactly once, behind a static guard. The table cannot be rebuilt, and there is no way to start clean. Conditions left by ORDCONDSET survive into whatever runs next. The engine is moving to modules that each own their routine table and can be reset. The index routines should join that model, say clearly which ones have side effects, and let a reset drop pending ORDCONDSET conditions. Runs and tests must not leak state into each other.

Right now registerIndexRoutines keeps a static done flag and returns early on every call after the first. It walks its entry table and hands each name, function pointer and flag to rt::registerRoutine, which probably writes into a global registry. The flags are either rt::kPure or rt::kNone, and kNone is used for everything that moves the record pointer, opens or rebuilds orders, or changes scope. The static guard is the core problem. The registry is filled once per process, so a fresh engine, or a test that wants a clean slate, has no way to get its own set of routines.

The rest of the engine is being reshaped around runtime/module.h. The engine's own routines, the array functions and the misc functions now declare themselves into an rt::RoutineTable that the caller passes in. The index file has to follow: it should take a table and call t.add with each entry, with no guard of its own. The module that owns the table decides when declaration happens and how often. Keeping the guard and only swapping the sink would bring the old bug back, because a second module or a rebuilt table would stay empty.

The flag rename matters for behaviour. typeOf may call kPure routines, so any routine that touches a work area must not be marked pure. I am carrying each old kNone over as rt::kEffects and keeping the kPure ones as they are. That means DBSETINDEX, ORDLISTADD, DBCLEARINDEX, DBREINDEX, ORDCONDSET, ORDCREATE, DBCREATEINDEX, ORDSETFOCUS, DBSETORDER, ORDKEYGOTO, ORDSCOPE and ORDWILDSEEK get kEffects. The readers stay pure, including INDEXORD, ORDKEYNO, ORDKEYVAL and ORDKEYCOUNT. The aliases ORDLISTCLEAR, ORDLISTREBUILD and INDEXEXT must keep pointing at the same functions and carry the same flags as the names they stand for.

The second piece of hidden state is the pending condition set that ORDCONDSET fills for the next ORDCREATE, reached through pending(). Rebuilding a table does nothing to it, so a reset that leaves it alone would let one run's FOR or scope condition quietly shape an index made by the next. I am adding a small function that assigns an empty CondSet{} to pending(). It is declared in the header next to the table function, so the module's reset path can call it without reaching into this file's anonymous namespace.

Other code has to change with this. The header comment and declaration must describe a table-taking function instead of an idempotent register call. The engine's declareRoutines, which now sits in an anonymous namespace, probably has to call the index declaration with its table where the old registerRoutines called registerIndexRoutines. Whatever resets the engine module should call the new condition reset. I still need to find and convert every remaining caller of registerIndexRoutines and rt::registerRoutine, and check where the old registerRoutines' call to installDataContext now happens.

Tests should cover several things. Declaring into two fresh tables should give both the full set of index names. Each name should carry the flag listed above, with the aliases matching their targets. An ORDCONDSET followed by a module reset and then ORDCREATE should build an index with no leftover condition. Finally, evaluating TYPE() on an expression that calls ORDSETFOCUS or ORDSCOPE should not change the current order or scope.